When a frame has a bar above the client area as well as bars on the left or right, storing and then restoring the window state can leave panes in the side bars a pixel off. A restore should put every docked pane back exactly where it was.

KeyOf currently orders docked records by the inverted side bits, ~SideFlags() & 3. With left as 3, right as 1 and below as 0, that places left first, then top, then right, then bottom. So a left bar gets its windows before the bar above comes back. At that moment the left bar is taller than it will end up, 600 rather than 450 in my case. A window placed by its fraction at that length rounds to a different pixel once the bar shrinks. I want the horizontal bars placed first, so the left and right bars already have the length they keep. Each window then lands at its stored pixel. The new order is top, bottom, left, right, computed explicitly from bit 0 (vertical) and bit 1. Pinned records such as 37 still sort by their low two bits. Floating boxes stay as class 4, after all bars.

The header comment on PlannedRecord needs to describe the new order and say why it matters. The ordering test should include a record on a bar below and expect it first, ahead of the left bar. A frame test should dock a bar above, then a left bar of 450 with Variables above History. It should store, restore and store again, and expect identical stored values and pixel-exact rectangles. The setup for storing pane state is worth sharing as a small helper with the existing restore test.